The test helpers that rerun the test program inside an isolated namespace or as an unprivileged user return -1 for every kind of trouble. So a child that crashes or hangs past the timeout looks just like a machine that refuses the launcher, and the test quietly skips instead of failing. A crash or hang has to count as a failure, with output that says what happened. Kill tests that draw random moments also need to be replayable from a printed seed.

Today `ejecutarConLanzador` returns -1 in every bad case: when the process does not start, when `waitForFinished(240000)` times out, when the launcher prints its "programa:" refusal with a nonzero code, and when the exit status is not NormalExit. Callers treat -1 as "cannot run here" and call QSKIP, so a segfault or hang in the child is silently swallowed. A timed-out child is also left running until the QProcess destructor kills it. I want two distinct codes in the header next to kSinMontaje: one for "no launcher" (keeping -1) and one for "child failed". The refusal check only makes sense when the process really finished. On a timeout I kill the child and wait, then read whatever output it left. I append a short note saying whether it hung or ended abnormally, so the QVERIFY2 message explains the failure. Only a failure to start or the launcher's own refusal maps to the skip code. Callers that compared against -1 switch to the named constant and no longer skip on the failure code, so they fail with the output.

Alongside this, the kill test that uses the global QRandomGenerator gets a seeded generator. The seed comes from the SEMILLA environment variable when it parses, otherwise from the global generator, and is printed with qInfo so a failing run can be repeated. A test should check that a crashing child fails rather than skips.